The timing checks that guard against quadratic slowdowns in the mime test suite are flaky. When the suite runs in parallel, a test can be descheduled or share a busy machine with other tests. The wall-clock ratio between a small and a large run then jumps and the test fails even though the code is linear. We want these growth checks to stay stable on a loaded machine while still catching work that really is quadratic.

Right now `timed` measures one call of `work(size)` with `std::chrono::steady_clock`. That is wall time, so any stretch where this thread waits for a CPU held by another test counts against the run. `growth` takes the shortest of three alternating runs at `size` and `4 * size` and divides the two. Taking turns helps with a long busy spell, but three tries is few. A single preemption landing in the large run can push a linear ratio of about 4 far up. I'll switch `timed` to the thread's own CPU clock (`clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`), so descheduled time simply disappears. Then I'll raise the runs to five, so a run slowed by cache sharing or a clock-rate change is less likely to be the minimum kept. I considered switching to `steady_clock` with more runs only, but that still counts time spent waiting for a processor.

I also want a single shared threshold instead of whatever each caller hard-codes today. So I'll add a `linear` constant of 10.0, halfway between the roughly 4 of linear work and the 16 of quadratic work, and the callers probably need updating to compare against it. The thread CPU clock is POSIX, so `<ctime>` replaces `<chrono>`. The nanosecond difference can be negative and must be combined with the seconds difference as signed values. A test should pin down that linear work stays under `linear` and quadratic work exceeds it.